Checking a mesh currently builds the full edge list only so the orientation step can learn which face lies across each side of each triangle. On large closed surfaces that build is a major part of the check's cost, even though nothing in it is used apart from that table. I want the check to produce the faces-across table directly and cheaply when the surface is closed and every edge is shared by exactly two faces. Defective meshes should keep today's path and its defect counts. Results, including the same-direction flag for inconsistently wound neighbours, must match what the edge list would give.

Today `SidesAcross` walks the edge list and, for each face side, records `2 * e.faceIndex[other] + same`. Here `same` marks that the neighbour runs along the shared edge in the same direction. Building that edge list means hashing every node pair and keeping a record per edge. The check only needs the face opposite each side and the direction flag. On a clean closed surface, where every node pair belongs to exactly two sides, all that hashing does is pair sides up. So I want a function that pairs the sides from `elem` alone and yields the same encoding.

I can avoid a global sort of all 3F sides and avoid a hash table by bucketing each side under its smaller node. A counting pass fills `start[v + 1]`, a prefix sum turns those counts into offsets, and a second pass scatters each side into `listed` as the larger node plus its side number `3f + k`. The top bit of the side number records whether the side runs from the smaller node to the larger. Each bucket is small, typically about the node's degree, so I sort it by the larger node. I use insertion sort up to `kInsertionSorted` (16) and `std::sort` beyond that. After sorting, the two sides of each pair sit next to each other. The direction flag is 1 when both sides run the same way, which is exactly the `same` of `SidesAcross`.

The function returns an empty table whenever the mesh is not a clean closed manifold, and the caller then falls back. That happens when `szelem` is not `4 * nbFaces` or `elem` is too short. It happens for a non-triangle face, a face with repeated nodes, or a node index outside `[0, nbNodes)`. It happens when a bucket holds an odd number of sides, or when a pair does not match. It also happens when a third side follows a pair with the same larger node, which catches four faces meeting on one edge. The flag uses bit 31, so the side count must stay below `kRunsUpwards`. That bound also keeps the `uint32_t` offsets valid. The counter array has one entry per node, so I reject `nbNodes > 4 * sides + 1024` to keep memory tied to the face count. A mesh with many unused nodes still takes the old path.

`Checking_SMesh` gains an argument saying whether the caller can live without the edge list afterwards. Only for `kOwn` does it try the matched table, clear `edgeHash` and keep the table through `KeepSidesAcross`. In that case the boundary counts stay zero, which is correct for a closed manifold. Several consumers assume the edge list exists, so each needs a look. `GroupTriangles` can no longer use `SideEdge` to detect a turned seed. It should instead inspect which of the seed's nodes the face across side 0 holds, and it must build the edge list before falling back to `SidesAcross`. `GroupFaces`' walk and `FThickGrad` need the same lazy build when `RecordCount()` is zero. `EdgeDiedralAngle` can enumerate edges from the table and keep the edge list only as a fallback. I should grep for other readers of `edgeHash` that run after a check.

A hash-based or globally sorted approach would also work. The per-node bucketing is linear, though, and touches memory in node order, and its early exits make defective meshes cheap to reject.

Tests should compare `MatchedSidesAcross` with `SidesAcross` entry for entry on closed meshes. These should include one with a deliberately flipped face, so the `same` bit is exercised, and one with a high-valence node above 16 sides, so the `std::sort` path runs. They should confirm an empty result for a mesh with a boundary, an edge shared by four faces, a degenerate triangle, an out-of-range node, a non-triangle face and an excessive node count. The check and the grouping should give the same results on both paths.